The boundary pass's sink target has two modes that run through nearly every method. In one it calls the sink directly. In the other, used while a large file is read ahead on a second thread, it writes points straight into memory borrowed from the call recorder. That borrowed room moves after each recorder call and falls back to a throwaway buffer once recording stops. The contract is fragile and hard to follow. The target should no longer know about read-ahead at all. Drawn output, call order, stopping on Esc and error reporting must stay exactly as they are.

Today SinkTarget holds references to the sink and the events, plus a nullable SinkCallRecorder pointer, and branches on it in Flush, EndOutputLine and CounterTick. Its pending points live behind a raw pointer. Without a recorder that pointer aims at the target's own array. With one it aims at whatever SinkCallRecorder::Room() last returned, so the batch's memory is filled in place and the recorder is only told a count. After every recorder call the target has to fetch Room() again, because the spot moves or the batch is handed off. Once the recorder has stopped, Room() hands out a discarded_ buffer so the writes still land somewhere. All of this exists to save one copy per run, and it puts read-ahead knowledge into the projection and point-thinning code.

I want the target to see only a MapSink and BoundaryPassEvents, held as pointers so they can be swapped. A small SendTo lets read-ahead point the target elsewhere and point it back afterwards. The target's pending run becomes a plain array of 128 points, and Flush always passes a span to sink_->Points. CounterTick reduces to sink error or not KeepReading, which is what the direct path already did. The separate KeepReading helper goes away, and the drawing-thread lambda in SlotReader checks sink_.Error() and events_.KeepReading itself.

For the reading thread I add a local adapter that is both a MapSink and a BoundaryPassEvents. It forwards Points, EndLine and KeepReading to the recorder. Move, Draw, Symbol and FileError are empty, because the target only ever hands over runs. Its KeepReading returns recorder.CounterTick, and the target negates it, which matches the old !keepReading. I still need to check that the base MapSink::Error reports no error for an object that never fails, since the adapter doesn't override it. I considered keeping the Room() scheme and just tidying it, but the aliasing and moving pointer are the problem. I'm accepting one copy of at most 128 points per run in exchange.

On the recorder side, Room(), the count-based Points and discarded_ are removed. Points takes a span and appends to a std::vector in the batch. The batch constructor reserves BatchPoints plus kLongestRun, so a batch that is not yet full takes any run without reallocating. That only holds while the target's 128 matches kLongestRun, so I'll keep them tied, perhaps with a static_assert. Recorded and Replay switch to Points.size() and Points.data(). Points now asks Current() instead of checking stopped_ and current_ by hand. I should confirm Current() returns nullptr once stopped, so that late runs are simply dropped the way they used to go to the discarded buffer.

The restore path matters. The scope guard's destructor sends the target back to the slot's own sink_ and events_. That way a throw or early return out of ReadAhead can't leave it pointing at an adapter that has already been destroyed. The adapter is built inside the reading lambda, and the guard outlives that lambda.

Tests should check that a file at or above readAhead_.FromBytes produces the same sequence of sink calls, including run splits, EndLine and ticks, as the same file read directly. They should cover lines longer than 128 points, since those split into several runs. Other cases: a stop requested mid-read that leaves no late points recorded, a sink error still stopping the pass, and a later small file in the same slot going straight to the real sink.